When a drawing's viewer closes while a shape or position field still has focus, leaving that field can report a balloon change after the viewer's session has already been destroyed. The side panels then touch a dead session and may crash. Closing the viewer should be quiet. The panels should ignore late reports that come after the session is gone.

Today ViewerSidePanels holds the session as a plain reference, m_session. The apply lambda reaches it through m_session.balloons() and calls selectBalloon, and showSelection reads selectedBalloon(). The panels are QPointer-guarded, so they may outlive the session during teardown. A field that loses focus as the viewer closes can still emit balloonChanged, and the lambda then goes through a dangling reference. I plan to hold the session as QPointer<ViewerSession>, so a destroyed session reads as null. That requires the full header instead of a forward declaration. apply returns early when the session is gone. showSelection falls back to an empty optional.

The balloon update goes through m_balloons instead of the session, because the comment says the list outlives the session. A change therefore reaches the list without going through the session, and only the selection step calls the session. The selectionChanged connection uses the constructor argument directly. A test should destroy the session first, then emit balloonChanged and selectionChanged, and check that nothing crashes and that showSelection clears both panels.